The benchmark programs each carry their own copy of the same console reporter logic. It notes whether any run failed and picks up each benchmark's median processor time, or its single run's time when there are no repetitions. The save/read benchmark's ratio reporter and the GUI tab-time reporter both repeat this logic, and they already differ in small ways, such as whether times are converted to seconds. I want that bookkeeping written once and shared, so that every benchmark program decides "failed" and "median time" the same way. The ratios and exit statuses must stay as they are.

Today RatioReporter derives straight from benchmark::ConsoleReporter and overrides ReportRuns. For each run it sets m_failed on error_occurred. It stores GetAdjustedCPUTime in m_medians for the "median" aggregate and in m_singleRuns for plain iteration runs, then forwards everything to the console. cpuTime prefers the median and falls back to the single run, and ratio divides ours by the floor, returning nullopt when either is missing or the floor is not positive. The tab reporter in the GUI benchmarks does almost the same loop. It also converts to seconds with GetTimeUnitMultiplier, which this one does not. That does not matter for a ratio only while both benchmarks use the same unit.

I'm moving that loop into a shared MedianReporter base. It keeps the failure flag and anyFailed, and it hands each chosen run to a virtual take, with processorSeconds doing the unit conversion. RatioReporter then only needs one map, m_seconds, filled by take, and ratio reads from it. One map instead of two relies on the base choosing correctly between median and single runs. If it ever passed both the iteration runs and the median of a repeated benchmark, the last one wins. I have to check that the base either skips iteration runs when aggregates exist or always delivers the median last. The old code got this right explicitly, and I don't want to lose that. Converting to seconds makes the ratio correct even if two benchmarks use different units, and it leaves the ratio unchanged when they share one.

Callers of anyFailed in main have to keep working through the base. The tab reporter and the GUI benchmark file switch to the same base and include the header. A test should check three things: a ratio for two known timings, nullopt for a missing or zero floor, and that an errored run still gives exit status 1.